Scoring for kanji reading questions needs firmer behaviour and coverage. A wrong kunyomi or onyomi answer should cost a fixed 20 points rather than wiping the progress out: 39 should drop to 19, and 50 should drop to 30. The lowered score must also be saved in the store's copy of the kanji, not only in the exercise. Stroke checking should treat the "too short" length limit as inclusive, the same as the "too long" limit: a stroke exactly 50 units shorter passes and anything shorter fails. This keeps scoring predictable and fair to learners.

The reading-step test starts the kunyomi score of 三 at 0. Three correct answers take it to 3, 6 and 9, and then a wrong answer leaves it at 0. Starting from 0 hides the real penalty. A reset to zero, a flat deduction clamped at zero, and any large cut all give the same result. I want to start at 30 instead, so the correct answers give 33, 36 and 39. The wrong answer should then give exactly 19, which shows a deduction of 20 and not a reset. The onyomi case for 十 already checks that with eleven readings a correct answer adds nothing, since 10/11 rounds down and the score stays at 50. I'll add a wrong answer there as well and expect 30. That is the same 20-point drop from a different starting value, which rules out something like halving.

I'll read that 30 from store->getKanji rather than from the exercise, because it also checks that checkAnswer writes the penalty back to the stored kanji. If the penalty only touches the Exercise copy, a wrong answer would vanish on the next load. The scoring code in checkAnswer probably needs a look to make sure the deduction happens there and is stored, and that it still clamps at zero for low scores.

For strokes, the table already covers the upper bound: exactly 50 longer passes and 150.5 fails. The lower bound has no boundary cases, so I'll add a stroke of length 50, which should pass as exactly 50 shorter, and one of 49.5, which should fail. If the length comparison for short strokes is strict, I need to make it inclusive so both bounds behave the same. These two rows pin that down.